The MIDI port manager leaves its device lists, scanned names and open indices as open public members. The UI code reaches into them directly: it rescans, matches the user's pick by name, closes and reopens devices, and reads names and open positions for the setup panel. None of this is guarded, and any thread can read those members while the message thread rebuilds them. Picking a port from a shown list should be one operation of the port manager, and other code should see its state only through guarded accessors, so that no reader ever sees a list halfway through a rebuild.

Right now the main component's choosePort does everything itself. It calls Make_Input_Devices or Make_Output_Devices on the port manager. It builds a "none"-first list from the fresh scan, compares it with the list the panel offered, and takes position - 1 when they match. When they differ it falls back to a name lookup. Then it closes the open device through closeDevice with openInputIndex or openOutputIndex, resets that index to -1, and calls updateDeviceList and the engine's open_Device. loadMidiSetup reads inputNames, inputEntries, openInputIndex and inputOpen directly. A file-local helper, openPositionIn, works out where the open device sits in the scan. Tests index outputEntries and inputNames directly too.

The problem is that the entries, the name arrays and the open indices have no guard. The header comment says sends come from any thread but the audio thread, through atomics. Anything that reads the lists from off the message thread can race with a rescan that clears and refills them. I want one lock, deviceLock, held by every method that touches inputEntries/outputEntries, inputNames/outputNames or the open indices. Everything else should go through const accessors that copy out under that lock: scannedNames, openIndex, openPositionInScan, numEntries, and entryAt returning a Ptr. The data moves under private.

The lock has to be reentrant, because choosePort calls Make_*_Devices, closeOpenDevice, updateDeviceList and openDevice, and each of those takes the lock too. juce::ScopedLock on a CriticalSection is recursive, so nesting is fine. The lock is taken in updateDeviceList only after querying MidiPortDevices, so a direct call doesn't run the system query under it. In the destructor, closeOpenDevice replaces the raw closeDevice(openInputIndex) calls so the index is read under the lock. The final clears are locked as well. The lock is taken after timedSender.reset() and detachOutput, so the sender thread is already gone by then.

choosePort moves into the port manager and takes the offered list, the position and a MidiInputCallback. It opens through openDevice with that callback, so the main component passes the engine, as open_Device did. Setting the saved port name stays in the main component, since that is engine state. The match logic carries over, with one change: the head of the "listed now" list becomes offered[0] instead of MIDI_Setup::kNone, because the port manager shouldn't know the panel's constant. If offered[0] is whatever the panel shows as "no port", the comparison still works. The close-then-reset of the index is kept, and so is the rule that the output closes as well as the input. The method returns inputOpen or outputOpen so the caller can light the lamp. openPositionIn becomes openPositionInScan on the class, reading everything under one lock so the entries and the index agree.

Edge cases carry over. If position is 0 or out of range, nothing is found: the open device still closes and nothing opens. If a device is added ahead of the chosen one, the lists differ and the name lookup finds it. If the device has gone, indexOf gives -1 and the port ends up closed. entryAt has to give null outside the list; ReferenceCountedArray's operator[] already does that. While I'm in here I'll rename the member sysexDeviceId to deviceId, because the header now exposes sysexDeviceId() as the accessor. SEND_VLM_SYSEX's check and header then use deviceId.

Other code needs to follow: loadMidiSetup switches to scannedNames, openPositionInScan, isInputOpen and isOutputOpen. The existing tests move to the accessors. A new test should choose from a shown list {"NONE", "Other Out", kOut} at position 2 in several cases: the unchanged list opens kOut, a device added in front still opens kOut, and kOut removed leaves nothing open. Each case should undo its change afterwards.